In the window, the tiles of complete and not-yet-started DCPs are listed without their reels, but showing a tile still needs its reel count and size. Today that means either loading the reels of each DCP shown or asking the store once per tile. With a long download history, scrolling the grid does a lot of store work and fills memory with reels nobody opened. Reels also ask the journal whether their events are acknowledged on every status change. The tiles should show their reel count and size cheaply, without loading reels.

Right now `loadDCPs` gives each DCP listed without its reels a reel loader, marked complete unless the store said otherwise. `loadReelsOf` then creates the reels and assets of that DCP, and of the DCPs sharing a reel with it, on first demand. Anything on the tile that needs the reels, such as the size, probably goes through `ensureReels`. So a tile that merely scrolls into view pulls in the reels it was meant to avoid.

What a listed tile needs is two numbers: how many reels it has and their total size. The store can compute both without creating any objects. I'll add a Summaries catalogue table that groups by DCP UUID. The DCP side gets a summary loader and `getListedReelCount` / `getListedTotalSize`. Once the reels are loaded these defer to the real reels. Otherwise they ask the loader once, while the count is still -1.

Answering one tile per query would still cost a read per tile, because the grid asks tile by tile in display order. So `readListedSummaries` collects up to 200 DCPs in one read. It starts at the asked DCP's position in `dcps`, walks forward, then walks backward if there is room. It skips DCPs whose reels are loaded or that already have a summary. It reads them through `selectForCatalogue` and the selected Summaries rows.

There are a few edge cases. `indexOf` can return -1, which `qMax` clamps to 0, and the asked DCP is always inserted anyway. A DCP the query returns no row for is set to 0 reels and size 0 so that it isn't asked about again. A store exception is only logged and the function returns, because this code is reached from QML bindings. In that case the tile shows nothing and a later ask retries.

`Reel::isSynced` gets a related fix. It will cache the unacknowledged-event count until `eventsChanged` clears it. When `loadReelsOf` creates reels for a DCP listed complete, I can mark them acknowledged up front. A complete listing means every event was acknowledged when the store was read, and none can have been journalled since without these objects existing. The notification queue still needs to call `eventsChanged` where it journals or acknowledges an event, which I have to check.

The QML tiles should probably switch to the listed accessors, which also needs a look. The test should pin down that after the grid has shown Complete_FTR and Waiting_FTR, neither DCP has `reelsLoaded()` true.